The widened byte loops, such as the gray blend, each pick their instruction-set variant while the library loads, through a loader-time mechanism. I want the widest usable variant picked the first time a loop runs instead, using one shared CPU check across all filters.

Today grayRun carries a target_clones attribute for x86-64-v4, avx2 and default, so the compiler emits a resolver that the loader runs at load time. The paste, replace and tone code each repeat the same attribute or their own AVX2 macro, so the dispatch knowledge is scattered across files. Running selection at load time also ties us to that loader feature, which is probably fragile in some link setups. Instead I keep the loop body a plain function, marked with a shared TESSEL_LOOP_BODY from simd/cpu.h, and call it through WideLoop<grayLoop>::run. That template picks a variant on first call from the common CPU detection, with the same calling signature.

GrayOp::row24 still skips the call when a is zero, and the arithmetic with keep = 255 - a does not change. The other filters and the tone code need the same conversion. A test should check that every variant produces byte-identical output for several a values and odd pixel counts, and that the first call dispatches correctly.